Handlers behind a signed-in guard still have to look up the caller's account and handle a "not found" case that cannot happen there. Each place that asks whether an account has only reduced access also repeats its own test of the account state. Both should be one clear call.

Today `BackendState` offers only `findById` for a lookup by id, which returns a pointer that may be null. After the guard of a signed-in call has resolved the account, the handler looks it up again and must still check for null, even though a miss would mean a bug in the backend, not a client error. I want a lookup that returns a reference and throws `std::out_of_range`, naming the id, when the account is missing, so that the bug shows up loudly instead of becoming an ordinary refusal. The reference has the same lifetime limit as the one from `addAccount`: it is only good until the next account is added. I also give `BackendAccount` a small predicate for reduced access that is based on its state, so that callers stop comparing the state text themselves.

Tests should pin down three things. The new lookup returns the same account as `findById` for a known id. It throws for an unknown id. The predicate is true only for the one limited state.